When a page inside a zip archive sits in a subfolder and links a stylesheet in a sibling folder, for example html/ref/page.html using "../css/a.css?v=1", korva-render ignores the sheet, so the page renders unstyled. A relative link that climbs from the page's folder and stays inside the archive should load, with any query left off. Links given as absolute paths, as "file://" URLs or with any other scheme must still name nothing. Documentation archives are commonly laid out this way, so their pages should render with their styles.

In TPageSource::Read, the first guard runs UrlConfinedPath on the bare url and gives up if that comes back empty. The guard is meant to reject absolute paths, schemes and ".." above the root. But it judges the reference alone, before it is joined to the page's folder. So "../css/a.css" looks like it climbs above the root even though FDir is "html/ref/", and the read fails before the join is ever tried. The later check on UrlConfinedPath(FDir + url) already covers the real limit, which is not going above the archive root.

My fix moves the absolute-path and scheme rejection into explicit checks on the trimmed reference. I reject it if it is empty or starts with '/' or '\\', or if a colon appears before the first slash or backslash. That last test also catches a bare "name:thing" with no slash, because find_first_of then returns npos. The ".." decision is left to UrlConfinedPath on the joined path. I also turn backslashes in FDir into forward slashes, so a folder taken from a Windows-style path joins cleanly. I am keeping UrlConfinedPath for normalizing rather than writing a second resolver. I expect it strips the query, since the test depends on "?v=1" being dropped, but that still needs a look.

The test builds a real tree and zips it with the zip tool. It has a page in html/ref, a sheet in html/css that hides div.a, and a sheet outside the archive that would hide div.b. The page links the outside sheet twice, once by absolute path and once by a file:// URL. Besides korva-render exiting with status 0, the test pins down two things. The dump must show div.a with display none, and the text "B" must still appear, which shows that neither outside link was read.